When opening a directory for writing fails in the test fixture's edit helper, the test goes on to dereference the failed handle and crashes or misbehaves. Failures there should come back as a normal error result. A failed close should report the actual error text.

Today `with_dir` opens the directory stream for Write and only does `EXPECT_TRUE(h.has_value())`. EXPECT does not stop the test, so when the open fails `edit(*h)` still runs on an empty expected. After that, `close_stream(*h)` also runs on it. A close failure is reported only as a bare boolean mismatch, with no error text. The fix is to return early with `std::unexpected(h.error())` when the open fails. I choose this over switching to ASSERT_TRUE, because ASSERT returns void and cannot live in a function that returns the edit's Result.

The early return forces an explicit return type. I derive it from `edit`'s result on a `const BlockStreamHandle&`, so both return paths agree. This assumes every `edit` returns a Result-like type that an unexpected of the open's error converts to, which callers such as `add` probably do. Close still runs whenever the open succeeded, and its error now prints through `display()`. A test should pin that an open failure surfaces as an error from `add`, not a crash.